The station window's log pane slows the whole window down while boards are flashing. Eight slots print into the pane through the console redirection, and every line is inserted on its own. Once the pane is full, each insert also makes it trim its oldest line and lay itself out again, so the GUI thread spends its time on text layout. The window then turns sluggish in the middle of a batch. Lines should still appear in order, in their colours and as plain text, and only a moment after they are printed.

Today each of callbacklog, callbacklog_error, callbacklog_success and callbacklog_warning calls a free helper, append_line, in an anonymous namespace. That helper opens a QTextCursor on the log's document, moves to the end, and inserts a new block unless the document is empty. It then inserts the message with a foreground colour, sets the pane's text colour, moves the cursor to the end and scrolls into view. The document has a maximum block count of kPaneMaxLines, so once it is full every single line evicts the oldest block and triggers a relayout plus a scroll. With many slots printing at once, that cost is paid per line.

My plan is to queue lines and apply them in batches. I'll make append_line a member that pushes a (message, colour) pair onto a pending vector and starts a single-shot timer set to 250 ms, but only if the timer isn't already running. That gives one flush at most four times a second, no matter how much is printed. The timer feeds a new public flush_pane. It wraps all the pending insertions in one beginEditBlock/endEditBlock on a single cursor, so the trimming and layout happen once per batch. It keeps plain insertText with a per-line QTextCharFormat, so a board's reply or a file name is never read as markup. After the batch it sets the text colour to the last line's colour, clears the queue, then moves to the end and ensures the cursor is visible. An early return on an empty queue avoids touching the pane needlessly. A coalescing timer fits better than throttling inside the callbacks, because the last lines of a burst still arrive without any further print to push them out.

There are edge cases. refreshGui clears the log, and it must also drop the pending lines, or a stale batch would land in the freshly cleared pane. The isEmpty check still runs per line inside the loop, so the very first line after a clear doesn't get a blank block in front of it. The timer is created in build_controls right next to the pane setup, parented to the window. The header needs QColor and the new members, and flush_pane has to be public.

Tests that read the pane now need to flush first. The pane() helper should call flush_pane after processEvents, because the 250 ms wait won't have passed. The colour test should flush before it clears the log, so nothing left over from opening the window shows up later. The test I'd pin down is this: a burst of error, success and plain lines appears in order with the right colours once flushed, and a refresh drops any lines still waiting.